The three programs (quelt, quelt-cp and quelt-ls) each report damage on their own, and nothing checks that they agree. On a damaged image, quelt-ls can call a file whole while quelt-cp warns that part of it could not be read. quelt can also fail with a different message, or exit with a different status, from what quelt-ls's verdict predicts. Users who look at an image with quelt-ls first should be able to trust what it says. So there should be tests that the three tell the same story across hostile, truncated and sector-damaged images.

Today this test file runs hostile cases and hostile recipes through the reading programs one at a time, for example in the ReadingWork suite. Each program's output is checked against its own expected text. Nothing ties the programs together. quelt-ls's JSON verdict has a "quelt" object, with "damaged_outputs", "lacks" and "cuts_whole", and per-disk directory entries carrying "whole". It is in effect a prediction of what quelt and quelt-cp will do, but no test holds it to that. If one program's idea of an unreadable sector drifts from another's, the tests would stay green.

I want one parameterized suite whose parameter is just an image: a name plus a function that builds the bytes. The images come from several sources. Every entry of hostileCases gives its image. Every hostileRecipes() recipe is made at kHostileImageLimit - 16. The sample image is cut short at a spread of offsets. Some land early, some fall into the scenario disk (which starts at 697696), and some are near the end. One more image is the sample set with file sectors and a whole track removed: startup's first cluster, sud_data's sector, and bgmscore's track. Recipe names get '-' turned into '_' so they are valid gtest names, as the existing suite already does.

For each image I run quelt-ls with --json and --raw, so a file with an odd header is still treated as an image, as quelt does. I parse the output with nlohmann's non-throwing parse and assert that it is an object. From facts["quelt"] I build the expected standard error. It holds one partlyUnreadable line per damaged output, then noMainDiskMessage or noScenarioDiskMessage if "lacks" is non-empty, depending on whether its first element is "main disk". I compare that with quelt's actual stderr through asTextStream. The expected exit status is 0 only when cuts_whole is a true boolean, and 1 otherwise.

For quelt-cp, I only go through disks when the top-level "d88" is true, because quelt-cp reads D88 images only. Within those, I take disks whose header was read and whose directory state is "this_file_system". Disks with empty, unreadable or foreign directories would just give the directory error, which other tests cover. For each such disk I run quelt-cp with -t out, the image name and the disk number, in a fresh folder where I create "out" beforehand. I then pull the names out of lines of the form "damaged copy: part of X could not be read". They must match, in order, the quoted names of the entries whose "whole" is false. Status must be 0 when there are none and 1 otherwise. A SCOPED_TRACE with the disk number keeps failures readable.

Comparing against quelt-ls's verdict, rather than hand-writing the expected damage for each image, is deliberate. The damage depends on dozens of hostile constructions, and spelling it out per image would duplicate the reading logic in the test. The point here is consistency between the programs, while the correctness of each is already pinned elsewhere. One edge is that cuts_whole may be absent or null when quelt cannot proceed, which is why I check is_boolean before reading it. Another is that "lacks" holds at most the first missing role that quelt would complain about.

This needs the json header plus sstream and vector, and the other_disks support header. The other suites are changing alongside: the JSON version goes to 2, directories now carry states and reasons, and quelt-cp's directory messages now say why. Those changes are what make the directory "state" field available to filter on here.